The analytics component reads or stores its shared identifier on a Qt shared-pool worker. That pool keeps an idle thread alive until the process exits, long after the short keychain job has finished. The identifier should still load in the background without leaving a pool thread lingering through shutdown.

Today the constructor starts the keychain lookup with QtConcurrent::run and keeps a QFuture<QString>. buildRequestInfo blocks on result(), and the destructor calls waitForFinished. The work ends early, but QtConcurrent borrows a thread from the global pool, and that pool keeps its idle thread until exit. The comment I am adding says the same, and another class that decodes groups gets the same switch. I will run the job with std::async(std::launch::async), which gives it a thread of its own that ends when the work is done.

I hold the result in a std::shared_future rather than a std::future. get() on a plain future can be called only once, and buildRequestInfo runs for every event and is const. In buildRequestInfo I copy the shared_future before calling get(), so each call reads through its own copy. The destructor's wait() has to stay, so the object never dies under a running task. The QtConcurrent and QFuture includes go away and <future> comes in. A test should check that repeated buildRequestInfo calls return the same %unicUUID%, and that destroying the object right after construction does not crash.